The dashboard shows a vertical scroll bar even when its full content fits the window. A full history, with time logged on every skill and six recent runs, scrolls at the usual width and at the widest width, though nothing lies past the bottom. The page should scroll only when the window is narrow enough that the header and the cards stack. In that case every part of the page, down to the end of the recent sessions card, must still be reachable. A needless scroll bar looks broken and takes width from the cards.

The dashboard page sits inside a DarkScrollArea. The header's minimumSizeHint returns the title's width and heightForWidth(0). At width zero the header works out its stacked, two-row layout, so its minimum height is the tall one even when the window gives it a single row. The scroll area probably uses the content's minimum height to decide when to scroll. The inflated header minimum pushes the page past the viewport, and the bar appears on a page that fits. The header also has a Fixed vertical size policy, so it cannot grow past its hint when it does wrap.

I want the minimum to describe the one-row layout, so I ask for heightForWidth(QWIDGETSIZE_MAX). I change the vertical policy to Minimum so the header can grow to its real heightForWidth at the actual width. At narrow widths it still reaches the two-row height, and the page should then be taller than the viewport and scroll. I considered dropping the header out of the minimum calculation, but the scroll area still needs a real lower bound, so I keep it. I will note the reason in a comment, because heightForWidth(QWIDGETSIZE_MAX) looks odd without one.

The test builds three rounds of 5400-second sessions across every skill in the catalogue and checks that six recent rows show. It runs at DashboardView's idealWidth, maximumWidth and minimumWidth. At the first two the vertical bar is hidden and the page height equals the viewport height. At the minimum width the bar is visible, the page is taller than the viewport, and the bar's maximum equals the difference. In every case the page width matches the viewport, and the bottom of the recent sessions card maps inside the page, so nothing is clipped.